Widgets choose fonts by passing raw pixel sizes and weights to theme::font, such as 14 DemiBold for a row title or 12 for a subtitle. The same typographic role is respelled with numbers in many places and can drift between screens. Each widget should ask for a named text role, so that the type scale is defined once in the theme. The widgets folder should also be grouped into subfolders by kind.

RecentCard::RowList sets m_titleFont to theme::font(14, QFont::DemiBold) and m_subtitleFont to theme::font(12). trailingFont chooses between 13 Bold and 13 Normal depending on row.trailingBold. The backup history card and the user footer spell the same numbers themselves. There is already a TextStyle enum used by setTextStyle, but it only applies to QLabels and bundles colour along with the font. Custom-painted widgets like RowList need a bare QFont, so I am adding a theme::font(TextStyle) overload that maps each role to size and weight. setTextStyle can then build on it. RowList's title becomes RowTitle, the subtitle becomes Caption, and the trailing text is DetailFigure when bold and Detail otherwise.

The mapping has to return exactly the old values: RowTitle is 14 DemiBold, Caption is 12, Detail is 13, DetailFigure is 13 Bold. That way the row heights, which are computed from QFontMetrics at construction, stay the same and the layout doesn't shift. A test should assert the pixel size and weight for each role, and check the default return of 14 after the switch. I am also updating the includes to the new widgets/labels, layout and messages paths. Every other includer of the moved headers probably needs the same update.